The name-format list functions used by the options window currently read and write the [NameFormats] section of a settings object directly. That ties plain list logic to the settings file, and every test of it has to build a temporary INI file. Choices, add and remove should instead work on an ordinary list of format strings. Reading the list from settings and writing it back should happen in one place, which the options window calls. Behaviour must stay as it is now: the built-in default on a first start, case-insensitive duplicate checks and removal, and refusal of text that cannot be an INI key.

Today NameFormatChoices, AddNameFormat and RemoveNameFormat all take a TSettings. Choices reads setting::NameFormatsSection and falls back to DefaultNameFormat when that section is empty. Add trims the text, refuses it when NameFormatKeyProblem objects, and reports a duplicate through settings.valueExists. When the section is empty it first writes the default, then writes the new key with an empty value. Remove is just settings.deleteKey. So the rename module depends on Settings.h and SettingsKeys.h for something that is really list manipulation. The options window passes m_settings straight in.

I want these functions to take a QStringList: const for choices, mutable for add and remove. Persistence moves next to the other settings helpers such as RenameOptionsFromSettings. StoredNameFormats reads the section. StoreNameFormats erases the section and writes each format back as a key with an empty value, which keeps the file in the order of the list. The alternative would be to keep TSettings and only add list overloads. That would leave two paths with subtly different semantics, so I drop the settings-taking versions completely, along with the forward declaration of TSettings in the header.

The subtle part is case. The settings compare keys without regard to case, so the list code has to do the same. For duplicates that means formats.contains with Qt::CaseInsensitive. For removal it means a loop that compares each entry case-insensitively against the trimmed argument and removes the first match. Removing "B" from a, b, c must give a, c, and a second attempt must return false. The first-start rule carries over unchanged. If the list is empty and the new format is not the default (again compared case-insensitively), the default is put in first and the new format follows, so the choices never lose the fallback. I should also check that "artist - album=" in the existing file still round-trips as the key "artist - album". That depends on the settings parser, which StoredNameFormats simply reuses.

In the options window, fillNameFormats becomes NameFormatChoices(StoredNameFormats(m_settings)). addBtClick reads the list, calls AddNameFormat, and stores it back only on Added, leaving the settings untouched on Empty, Refused or Duplicate. btRemoveClick reads the list, removes, and stores only when something was actually removed. The header comment should now say that plain lists go in and out and the callers handle the settings. The Settings includes can then leave the implementation file.

In the tests, the add-case test should start from StoredNameFormats of a file, run every case against the in-memory list, and then call StoreNameFormats before updateFile. The check that a fresh TSettings reads back the same keys then exercises the whole round trip. The remove test and the first-start test no longer need a TempDir: a literal list like a, b, c or an empty list is enough. They should pin down case-insensitive removal, the false return for a missing entry, and that removing both the default and "track" brings the choices back to just the built-in format. This test file also needs the include of the header that declares StoredNameFormats and StoreNameFormats.